The record splitter only accepts decoded text. A caller holding raw bytes, such as a reader keyed on a byte column, must first convert each line to a QString, only to have the fields converted back. The class comment already promises that bytes can be split too. Separately, callers that need only the first few columns of a wide line pay to split every field. I want the splitter to split byte lines the same way it splits text lines. The view-returning split should also take an optional cap on the number of fields, with the last field holding the rest of the line.

Today the QList-filling split takes a QString, turns the separator and the double quote into QChars, and walks constData(). If the line has no quote, it cuts at each separator. If it has one, it builds each field char by char, toggling a quoted flag and dropping the quote characters. Nothing in this logic depends on QChar beyond element comparison and constructing a field from a pointer and a length. QByteArray supports both with char. So I make it a template over the text type and its unit type, kept in an anonymous namespace. The existing QString overload and a new QByteArray overload become thin wrappers that pass the separator and quote in the right unit type. Writing a second hand copy for bytes would invite the two to drift apart, so I am not doing that.

The view-based split, which fills a vector of QStringView plus storage for unquoted fields, gets a maxFields argument. I turn it into a count of fields to emit before the remainder, called cut. When maxFields is positive, cut is maxFields minus one. Otherwise cut is the largest size_t, so the cap is never reached and current callers behave as before, provided the declaration's default is zero or negative. I still need to check the header for that. A cut of zero means a single field, and the whole line goes in as one view straight away.

The fast unquoted path has two loops: the bit-mask scan over hits and the scalar tail. After each emplace_back I compare views.size() to cut and jump to a shared rest label. That label emits the view from start to the end of the line, which is exactly the existing final emplace. A goto fits the style already in this function, which jumps to quoted. In the quoted path the emitted fields point into the storage text. Once the cap is hit, the remainder is a view into the original line from just after the separator at k. It is therefore raw: any quotes in it stay as they are. That is fine for a "rest of the line" field, but the header comment should say so. The separator that splits the remainder must be found outside quotes, which the existing inQuotes check already guarantees.

Edge cases: a line with fewer fields than the cap must split exactly as without it. A line with at least maxFields fields must give exactly maxFields views, and the first maxFields minus one must equal the uncapped fields. Hits in the SIMD scan that land past the cut must not be emitted, and the early jump handles that. maxFields of one must return the line unchanged, even if it contains quotes.

A test should generate random short lines of commas, quotes and letters for several caps, including 1 and 2, and compare against the uncapped split on those two properties. For bytes, the QByteArray overload should match the QString one on ASCII lines.